The sources are wrapped at different widths. Some files, including this player code, break lines at a fairly narrow column, splitting short guard conditions, one-line functions and simple expressions over two or three lines. Other files have lines that run well past that width. Nobody can reformat a file without creating a lot of unrelated churn in review. I want the whole project laid out consistently under one wider line limit, applied the same way everywhere, with no change to behaviour. That way later reviews show only real changes.

Right now the player file is wrapped for a narrow column. MsToFrames has its one-expression body spread over three lines. In Open, the ternary that picks between decoder_.OpenStream and decoder_.OpenFile breaks after the first branch. The clamped lengthMs_ computation is also split. The guards in SetOutputDevice and Play put the condition on one line and the return of mpeg::ErrorOutput or mpeg::ErrorMode on the next. Other files go the other way: picture-format errors, resampler size checks and fit plans have single lines far longer than that. A switch has every case and its assignment and break crammed onto one line.

I want to settle on one wider limit and a single rule set, and run the formatter across every source file in one pass. The alternative is to fix the worst lines by hand in the files people happen to touch, but that keeps the inconsistency alive and spreads formatting noise over many future changes. One mechanical pass means the noise lands once. So in this file the short functions and guards join onto single lines, and the Open ternary reflows so the whole conditional starts on a continuation line. Elsewhere, over-long lines get split, aligned comment columns get re-tightened, and case labels get their own lines.

The main risk is a change in meaning hidden in the whitespace, so I'll read the reflowed expressions with that in mind. The ternary in Open keeps its parentheses around the name check, so the grouping stays the same. The joined guards are single-statement ifs without braces, and putting the return on the same line doesn't change what they control. The min against 0x7fffffff and the division by decoder_.Format().rate keep their operands. Nothing in the player's logic or the exported Open and Play signatures should differ beyond layout.

For checking, the project should build to the same behaviour and the existing tests should pass without edits. What really pins the outcome down is a check that running the formatter over the tree again produces no changes. That stops files drifting back to mixed widths.